When the server dialog is opened on its own, it should appear centred on the screen's work area, as every dialog of the program does. Nothing pins this down today, so the dialog could quietly open off-centre after a placement or form-setup change without anyone noticing.

The server dialog tests cover how discovered servers are listed and how entries are marked up, but nothing checks where the dialog lands when it shows. Placement is decided in the shared form setup, which runs through the form setup hook. In a test the hook is empty unless the test installs something, so a plain TServerDlg opened in a test never goes through the real placement path. To check it, I install ApplyFormSetup into a TFormSetupHook for the duration of the test. Then I construct the dialog with u"localhost", 0 and false, as the other cases here do, call show(), and check against the work area of the first monitor from ReadMonitorLayout(). I prefer that to hard-coding any coordinates.

I keep the centring check in a shared helper, test::CentredIn. The map settings dialog test uses the same helper, so both tests apply one tolerance instead of each doing its own arithmetic. The failure message prints x and y so a miss is easy to read. TempEnv isolates any settings the dialog reads. The test is about the case with no active form. Placing the dialog on the monitor of an active form belongs to the form setup tests.